The compressor should turn the host's sample rate into whole hertz the same way every other processor in the suite does. Fractional rates should be cut down, not rounded, and very large rates should stop at the int32 ceiling rather than overflowing. Nothing pins this down today.

setupProcessing already refuses rates that are not positive and finite. Anything that reaches activation is therefore a positive finite double, and the engine settings want an integer rate. The 44100 passed to compressor_settings in the existing tests shows this. A plain cast from double to std::int32_t is probably what the compressor does now, or something close to it. That cast breaks for rates beyond int32's range, and it may differ from how the sibling processors convert. I want the compressor to share the suite's one rule: truncate toward zero, then clamp at the top of int32. I prefer that over rounding, which would give 44101 for 44100.7 and disagree with the other processors.

The test should fix four cases, activating a fresh Compressor for each and reading back the rate the processor holds. A fraction just above a normal rate must truncate, so 44100.7 gives 44100. A sub-hertz rate must truncate to 0, so 0.5 gives 0. Exactly 2147483647.0 must survive unchanged. 1e12 must clamp to 2147483647. To read the rate back, the processor needs an accessor for it, which probably has to be added alongside the shared conversion.